The five action names ("Display Alert", "Play Sound" and the rest) are typed out as separate string literals in the rule editor, the action chooser, the default rules and the runner. A typo or rename in one place silently breaks the others. I want one source of truth for the action names that every part of the program agrees on.

Right now the rule editor fills its action popup from a local `ActionNames` list of five literals. The sound/action chooser keeps its own five `QString` constants. `defaultRules` spells out "Display Alert", "Play Sound", "Log Event" and "Flash Screen" inline. The runner compares `rule.action` against `QLatin1String` literals in an if/else chain. Nothing ties these together, so adding or renaming an action means editing four places and hoping they still match. I'll put the actions in an `Action` enum in core, with an `AllActions` sequence, `actionName` and `parseAction`. The editor builds its list from `AllActions`, so the popup order follows the enum order. That order should stay Display Alert, Play Sound, Flash Screen, Log Event, Launch App, as the list has it today.

Rules files keep storing the display string, so saved files stay the same. I'm not switching storage to enum ids. The runner becomes a switch over the parsed enum. An unknown name from a hand-edited file returns without doing anything, which matches how the old chain fell through. Tests should check that every action in `AllActions` round-trips through `actionName` and `parseAction`, that an unknown string parses to nothing, and that the editor popup lists the same five names in the same order as before.